The run's list of result file names is built in two steps through a separate helper for the files written "whole", and the log is then pushed onto the front. That split adds an extra public name and an extra copy for no clear gain. The list should come from one place, with the same names in the same order.

Today `whole_result_names` builds the model file name, then for each curve index from 1 to `state.curves.size()` the fit and plot file names. `result_file_names` copies that vector and inserts `state.log_name` at its beginning. The "whole" list is exposed in the headers as its own function, but its only visible use is feeding `result_file_names`. The extra name does not need to exist, and the front insertion shifts every element.

I plan to start the vector directly with the log name and the model file name, then append each fit and plot pair in the same loop. The resulting order stays log, model, then fit/plot per curve, which matches the old result, so callers that rely on the order or on the log being first see no change. Any remaining callers of `whole_result_names` still need a look, because they have to move to `result_file_names` and take the leading log entry into account. The header comments need the same merge. A test should check the exact sequence for zero curves and for several curves.